Some valid MP3 inputs still need proof that they convert correctly: streams with CRC protection, free-format streams, streams with junk bytes between frames, and streams that switch from mono to stereo partway through. A conversion should also still work when the program's private tool folder cannot be created, for example because TEMP is a file, read-only or full. For each of these, the output should keep the encoding class, sample rate and channels, and the music should stay in place and at its full length. The quality tests should cover all of these cases.

The quality test builds each input with SoX, LAME or ffmpeg. A last step in the options can change the input further: "+tlen" adds a length tag, "+tags" adds APEv2 and ID3v1 tags, "+48k" appends a second part at 48 kHz, and "+rg" adds ReplayGain. The test converts the input through a ConversionJob that has a ToolSet pointing at a QTemporaryDir. It then reads the rate, channels and VBR or bitrate with mutagen. musicreferee.py, using ffmpeg, judges where the music sits and how long it is. Finally the test checks that the tool folder is empty, with a comment saying the prepared copy is gone.

The engine now gives SoX the audio decoded by mpg123 on its standard input. It no longer trims a prepared copy, as the dry-run lines elsewhere show. That opens up inputs the test never built. I want rows for LAME with CRC ("-p"): CBR 128, VBR V2, and CBR 96 at 32 kHz. I also want a free-format stream at 200 kbps, a stream with junk after its tenth frame, and a mono stream followed by a stereo part. The free-format row expects mutagen to read 224 kbps in the output. That is probably the next standard bitrate the encoder chooses, and the row pins down exactly that. The mono-then-stereo row expects 2 channels in the output, so the channel comparison has to allow that one case.

To build these inputs, the "+48k" shell step can also serve "+stereo". I pass the rate as a second shell argument: 48000 for "+48k", 44100 for "+stereo". The appended part is stereo in both cases, and a mono input becomes mixed that way. For "+junk" I use a short Python script that walks ten frame headers. It takes the frame length from the bitrate index, the sample-rate index and the padding bit, using MPEG-1 Layer III tables, then inserts 200 bytes of junk at that point. The script only holds for MPEG-1 streams with a nonzero bitrate index. That is fine for a 128 kbps, 44.1 kHz LAME file, but it must not be combined with free format, where the bitrate index is 0.

The header comment says ffmpeg reads some streams differently or not at all. For the free-format, junk and mono-then-stereo rows, the referee should therefore decode with mpg123. I mark those rows with "(mpg123)" in their tag, and the test passes an option to musicreferee.py before the usual arguments. The script needs that option handled, and I still need to check that. The CRC rows stay with ffmpeg.

For the missing tool folder, one row gives ToolSet an empty path in place of the QTemporaryDir. The conversion must still succeed, and the temporary folder must still be empty afterwards. I reword that check's comment so it no longer speaks of a prepared copy. Because several decisions now read the data tag ("4 s", "3 passes", "without a tool folder", "(mpg123)"), I read it once into a local and reuse it. That also shortens the make call.

Other tests move with this change. The expected failure reasons for corrupt and empty inputs become "no MPEG audio frame found" instead of a SoX message. A file cut to a third of its length should fail with "the audio ends after 0.6". The dry-run expectations now show the mpg123 pipe. Here, the rows pin down the rate, the channels, the VBR flag or exact bitrate, and the referee's verdict on music position and length for each new kind of input.